Today, opening a PDF to read its embedded files always copies the entire input into the parsed document. For large invoices that doubles memory use. This happens even when the caller keeps its own buffer alive for the whole lookup, as the embedded-XML extraction does. It also happens when the caller already holds the bytes in shared ownership and could simply hand them over. Callers should be able to avoid this extra copy. The existing entry point, which takes a plain view and works without any care about lifetimes, should keep behaving as it does now.

Right now `PdfDokument::datei` is an owning `Bytes`, and `oeffnePdf` fills it with `assign` from the view it receives. Stream data views into that buffer, which is why the copy constructor is deleted. `eingebetteteDateien` wraps the opened document in a `shared_ptr` so that the returned `EingebetteteDatei` entries can keep it alive for later `daten()` calls. The ownership is correct, but every caller pays for one full copy of the file. My plan is to change `datei` into a `BytesView` and add a separate `besitz` field, a `shared_ptr<const Bytes>` that holds the bytes when the document owns them. `oeffnePdf` then only stores the view, and its header gains a comment that the buffer must outlive the document.

Three entry points cover three lifetimes. The `BytesView` overload copies once into a `make_shared` buffer, so existing callers keep the same guarantee. The `shared_ptr<const Bytes>` overload takes the caller's buffer with no copy and returns nullopt on a null pointer. `eingebetteteDateienOhneKopie` passes no owner and relies on the caller. All three route through one internal helper that sets `besitz` after opening. Moving the document into the `shared_ptr` keeps the view valid, because the bytes live in the heap buffer or in the caller's buffer, not inside the document. `eingebetteteXML` uses the list only within the call, so it switches to the no-copy variant. Tests should check that the view and shared overloads return the same files and that `daten()` still works after the caller's own copy has been dropped.